The file-access tests that switch to an unprivileged user fail when run as root inside a container or other user namespace where user 65534 isn't mapped. There, root can't hand files to that user, and a child process can't become that user. The tests then fail on the ownership setup or report a negative failure count, even though the code under test is fine. In such environments these tests should skip with a clear explanation, the same way they already skip when not run as root. They should still run and check everything wherever the user switch works.

Today AnUnprivilegedUserGetsOnlyItsRights and AsksWithTheEffectiveUser skip only when the process isn't root. The first one then chowns its "mine" file and "myFolder" to kNobody/kNoGroup and asserts that the chown returns 0. Both tests run their checks through RunAsNobody and expect the result to equal 0. RunAsNobody returns -1 when the fork fails, when the child exits with status 200 because setuid/seteuid to 65534 failed, and when the child died. So a root process in a user namespace without a mapping for 65534 breaks in two places. The chown assertion fails, or, in the effective-only test, the child can't drop and the test sees -1 and reports a failure. Neither result says anything about plat::HasAccess.

The fix is to tell "this environment can't provide user 65534" apart from "the code is wrong", and to skip in the first case. For the chown, I'd go through a shared helper in the test support header that returns false instead of asserting. When it fails, the test skips. For the drop, RunAsNobody needs a separate sentinel, kCouldNotDrop, for the drop-failure exit status. It has to be distinct from -1, so that a crashed child still counts as a failure and doesn't get quietly skipped. I considered probing for the mapping up front instead, but that would duplicate the logic and could disagree with what actually happens.

All three skip paths (not root, chown refused, drop refused) should use one message constant, kNoNobodyMessage, so the reason reads the same everywhere. The early IsRoot skip should use that message too. The skip on kCouldNotDrop has to come before EXPECT_EQ(failures, 0). The clamp to 100 on the child's failure count keeps a real count from ever reaching status 200.

As for tests: in a normal root environment both tests should still run every check and pass. Under an unmapped namespace they should report skipped, not failed. A child that dies must still give -1 and fail the test.